Feeding an Arrow column into a MinHash sketch first turns every non-null row of the column into a key before any hashing starts. For large columns that costs memory proportional to the row count, and the keys have left the cache by the time they are hashed. The column path should use bounded memory and stay cache-friendly, and the sketch result must not change.

Today `update_column` for the MinHash sketch calls `update(m, c.items())`. `Column::items` builds an `Items` through `adopt`, which reserves room for `valid_rows()` keys and converts the whole column at once, with decimal text for every integer row. A long column therefore holds a full key vector plus text buffer, and each key is cold when `add_keys` finally reaches it. The Column/Items layer is being reworked so that a column yields its non-null keys a fixed block at a time through `each_block`, reusing one buffer, and `items()` goes away. Here I only need to pass a lambda that calls the existing `update(m, b)` for each block.

MinHash keeps per-slot minima, and taking a minimum does not depend on grouping, so splitting the input into blocks should leave the signature the same. The HLL, Bloom-family, cuckoo and count-min bindings move to the same pattern. A test should compare the signature or Jaccard results from a column against those from the same keys passed as a Python iterable. It should cover nulls, an empty column and lengths just around the block size.